Two places build the BMP file header and 40-byte info header independently. The BMP writer does it when emitting headers ahead of rows, and the code that wraps a Bitmap into a stream does it by hand. The copies already differ in small ways, such as how the image size is computed and which bit depths record a colour count. They can drift further. A bitmap serialised through either route should get byte-identical headers, so the header layout needs a single source of truth that both callers share.

Right now WriteBmpHeader allocates a zeroed vector large enough for the file header, info header and colour table. It writes 'BM', the file size and the info fields straight into that vector, then copies the table. Elsewhere, FillHeaders does its own version of the same work. It computes the image size as ScanLineBytes(width, bitCount, 32) times height in 32-bit arithmetic, and it takes the pixel offset from HeaderSize. It sets colours-used only for bitCount 1 or 4, while WriteBmpHeader uses bitCount < 8. Its resolution comes from the bitmap only when the handle type is bmDIB. Keeping two hand-written layouts in step is the real problem.

My plan is to split the header-only part of WriteBmpHeader into a function that takes a raw block pointer plus width, height, bitCount and the two pels-per-metre values. WriteBmpHeader keeps its zeroed vector, calls that function, and writes the table after kFileHeaderSize + kInfoHeaderSize. FillHeaders keeps its bmDIB check and passes zero resolution for anything else. The new function does not write every byte itself, so the block has to come in zero-filled, and the header comment must say this. FillHeaders already documents a zero-filled block, and WriteBmpHeader's vector is zero-initialised.

The shared code follows WriteBmpHeader's rules. For any depth where bitCount < 8 and the old bitCount == 1 || bitCount == 4 test disagree, the colours-used field in FillHeaders output may change. I still need to check which depths that path really accepts. A test should compare the header bytes from both routes at each supported depth, for DIB and non-DIB bitmaps, covering the offsets, total size, image size and colours-used fields.